Exporting a field card and exporting a sight picture each carry their own copy of the same saving steps. Those steps pick the file format from the chosen name, turn a name without a picture extension into a PDF, draw the bytes, treat an empty drawing as an I/O error, and write the file through the atomic writer. Both dialogs should save through one shared path with identical behaviour, so the rules cannot drift apart.

Today `CFieldCardDlg::onExport` and `CSightPictureDlg::onExport` each call `cardFileFormat` on the encoded name. When no format is recognised, each appends ".pdf" to the QString path and falls back to `CardFileFormat::Pdf`. Each then draws bytes with `cardFileBytes` or `sightFileBytes`, maps empty bytes to `FileOutcome{EIO}`, and otherwise calls `writeFileAtomically` with a string_view over the bytes. I am moving this into a shared `writePageFile`, declared next to `pageFileBytes`. It takes the encoded path as a `std::string&` and a callback that draws the bytes for the chosen format. The name is passed by reference because the ".pdf" suffix has to reach the caller: the field card dialog decodes it back into `path` before building its error message, and the sight dialog decodes it inside its message. A callback fits better than passing finished bytes, because the format is only known once the name has been examined. The header then needs `<string>` and `shot/SafeFile.h` for `FileOutcome`. The dialogs lose `<cerrno>`, though the EIO choice probably moves with the logic.

Tests should cover these cases. A ".svg" or ".png" name is drawn in that format and left unchanged. A name with no known extension, or none at all, becomes PDF and the path gains ".pdf". An empty drawing produces a failed outcome and writes nothing. A successful write leaves the expected bytes at the final path.